Destroying a CachedDatabase while connections it made still exist is a usage error, and today nothing catches it. Each CachedConnection keeps a plain reference to the gone database and an inner connection whose database is also gone. Any later call, or the connection's destructor, reaches freed objects, and changes still held in the cache are simply lost. The error should be repaired instead. The cache should be released as a close would release it while the inner connection still works. After that, the connection should refuse use with ZorvIncorrectUsageException and still destroy cleanly.

Right now CachedConnection holds `CachedDatabase& database` with no way to learn that the database has gone. close() runs withCache on the cache and then closes inner, and open() calls setConnection the same way. If the database has gone, these run against an inner connection whose SqliteDatabase is also being torn down. The SQLite layer is gaining a shared DatabaseLink so that a database destroyed first can close its connections and make them refuse use. I want the cached layer to use the same mechanism rather than keep its own list of connections. CachedDatabase gets its own link, and each CachedConnection attaches in its constructor and detaches first thing in its destructor, so a database going at the same moment never finds a half-destroyed connection.

Order matters. The CachedDatabase destructor has to release the caches through databaseGoing before it deletes the inner database, because writing back needs a whole inner connection. So I split the cache's part of close into releaseCache. If the write-back throws, I log the error and drop what is left, and I log a second failure as well instead of letting it escape a destructor. After that, withCache, open, getDatabase and getDriver call requireDatabase and throw, while close skips the cache and only closes inner. Tests should check three things: held changes are written with auto-commit on and dropped with it off, calls after the database is gone raise the usage exception, and destroying the connection afterwards is clean.